When a job ticket is imported whose saved-job location is neither the default repository nor a single folder under it, the saved-job dialog has no way to show that location. Clicking OK then overwrites it with the default repository. The location should stay exactly as it was until the user picks a folder in the dialog, so that an imported setting is not silently lost.

Today ReadSavedJobSettings turns the location string into a folder through FolderOfSavedJobLocation. For anything other than one folder directly under the default, such as "file:///elsewhere/a/" or a nested "a/b/", that call returns an empty folder. WriteSavedJobSettings then writes SavedJobLocationOfFolder of that empty folder, which is the default location. So a plain read and write round trip loses the location, and so does pressing OK in RunModalSavedJobDialog. I can't make the folder combo box show such a path, so I'll keep it aside in a new SavedJobSettings field, otherLocation. It is filled only when the folder comes out empty and the location is not kDefaultSavedJobLocation. On write it is used only while folder is still empty, so choosing a folder wins.

The dialog builds its settings from the controls through Taken(c), and that would drop the field. It therefore has to copy otherLocation from the current jobType before writing. Because the struct's operator== is defaulted, existing expected values gain a trailing empty string. The test should pin three things. A foreign location survives a read and write unchanged. Setting folder to "b" afterwards writes "file:///job-repository/b/". The ordinary dialog flow still stores an empty otherLocation.